When a command hits an error it does not handle itself, such as a file system call that throws or a failed allocation, the CLI ends with an abort and gives no answer. Every failure should end with a clear message and a proper exit code. A file system error should be reported as a file error and name the path involved.

Today RunCli looks the command up in kDispatch, checks how many arguments it got, and calls d.handler(context) directly. The handlers report the failures they expect through Fail, but anything a library throws, like a std::filesystem::filesystem_error from exists() or a bad_alloc, leaves main uncaught and the process aborts with no message. I could track down each throwing call in the commands. Some of that is worth doing, for example giving exists() an error_code in save. But a net around the dispatch covers every command at once, including code written later, so I'll wrap the handler call in a small RunHandler in the anonymous namespace.

filesystem_error gets its own catch so the message carries path1 when there is one, plus code().message(), and it maps to kExitFile. Any other std::exception also goes to kExitFile with its what() text after "the command stopped: ". That exit code is a judgement call, but most non-filesystem throws here are probably resource or I/O failures. I need to add <exception> and <filesystem>. A test should make a handler throw filesystem_error with a path and check for exit 3 and a message starting with that path. It should also cover a filesystem_error with an empty path and a plain std::runtime_error.